The scoped temporary directory used by the database tests lives with the database test support code, under a `test` namespace, and is reached through a `file(name)` call. Other test suites that need a throwaway directory cannot use it without pulling in database helpers. I want it to be a shared test utility that any suite can include on its own. Building paths inside it should read like ordinary path joining, and the database tests should keep passing unchanged in behaviour.

Right now each database test includes the database test support header. That header supplies `test::ScopedTempDir`, `test::buildFixtureDatabase` and `test::fieldRecords`, and the tests write calls such as `dir_.file("shop.db")` to get a path string. The temp directory has nothing to do with databases, so I will give it its own header, `support/temp_dir.h`, and include it explicitly in every file that uses it. I also want to rename the helpers' namespace from `test` to `testing`, so `testing::ScopedTempDir`, `testing::buildFixtureDatabase`, `testing::fieldRecords`, `testing::fieldRecord` and `testing::environment` all sit in one place. One thing to be careful about inside `tvk::db`: an unqualified `testing::` is looked up from the innermost namespace outward. It could resolve to a nested namespace rather than gtest's global `::testing`. That is why the fixtures keep writing `::testing::Test` with the leading colons.

Instead of `file()`, I plan to give the directory an `operator/` that returns a `std::string`. The calls then read like path joining and still feed straight into `std::ofstream`, connection strings and `buildSqliteDatabase`. The expression `"...Database=" + dir / "junk.db"` parses correctly because `/` binds tighter than `+`. `dir.path()` stays as it is. What needs pinning down is that the existing behaviour still holds. The global.asa writer in `globalAsa` should still create its file inside the directory. A missing path such as `dir_ / "missing.db"` should still fail to open and leave no file behind. Every other database suite needs the same rename, or the build breaks.